When a peer sends a connect, the message thread holds whatever that peer sends next until the window has handled the connect. Today the window never reports its decision, so there is nothing to release that held traffic. The window should report every connect it accepts or refuses, so the message thread can continue.

Today onConnectHandleUI has two outcomes for a connect. In the refusal branch, it logs "pairing refused", sends kRefused to the peer and returns. In the accepting path, it calls comCon::appendConnectObj and then sends kAccepted. In both cases the result stays local to this object. The message thread holds what the peer sends after its connect until it gets an answer, so it needs to learn that answer. I'll add a signal, sigConnectAnswered(peer, registered). It fires with false just before the early return on refusal, and with true right after the peer is registered and before the reply goes out. MainWindow forwards the signal, and CBridge connects it to the hub's onConnectAnswered, which runs in the GUI thread and wakes the message thread.

A disconnect (data 00) also arrives through this handler. It is not a connect, so it must not produce an answer. The test should check the exact order of answers for the console, a refused follower, the tablet, and the follower once accepted. It should also check that a disconnect leaves the count unchanged.